The HTTP parser's buffering is tied to spotting the blank line that ends a header, carrying a partial scan across reads. That makes the refill path hard to follow. The parser should instead pull more bytes only when a token needs them, and treat a read that yields nothing as the end of the data. Callers also need a way to compare header text without regard to ASCII letter case.

Right now THTTPParser keeps headerComplete_ and scanState_ so that ScanForHeaderEnd can resume the search for the empty line across the bytes that Refill and ReadMore bring in. Alongside that sit SkipBlanks and a ScanString that returns an int. Every read has to run through that header-end scan, so the buffer logic and the header logic are tangled. I'd rather drop the scan state and track one fact: whether a read came back empty (exhausted_). AtDataEnd can answer from that flag and the buffer position. Fill does the reading. Shift and Compact move the unread tail to the front so a token cut by the buffer edge stays contiguous. ScanString becomes void, probably setting token_ itself.

Edge cases include a token split across reads, a stream that ends mid-token, and an empty source, which should still give token::kEOF. I also declare SameText for callers. It folds only ASCII a–z, and strings of unequal length are never equal. Tests should feed data in tiny chunks and check that the tokens and the line count match a single-chunk run. They should also check mixed-case comparisons through SameText.